The batch progress bar assumes every chart takes the same number of units. With event studies and charts that carry their own date range, each chart can cover a different number of sampled days. The bar's total and the credit given for failed charts then come out wrong. The bar should count each chart's own units, so that it fills exactly to its end when all charts are finished, whatever their lengths.

Today `run_chart_workers` copies `progress.units_per_chart` by value into each `work_on` thread. The bar's total is `charts` times that one number. When a chart's compute call returns, `work_on` fills out any units the day callback did not report, up to `units_per_chart`, so that a failed chart still counts as done. All of this breaks once the batch gives charts different lengths. The total is wrong, and so is the credit for a failed chart. The batch side now keeps a day count per chart, so the progress struct needs a way to ask for a chart's units by its number. I am adding an optional per-chart function next to the fixed count, so that callers that do not set it behave exactly as before.

I want to look up the units in one place, with a helper that prefers the function and falls back to the fixed value. Both the worker's fill-out and the total then use that same source. The workers get the whole progress struct by const reference, because the function cannot be copied cheaply and the struct outlives the threads. The total has to be summed chart by chart before the bar exists. It still saturates at UINT32_MAX when passed to ProgressBar. The function is called from several worker threads at once, so it must only read. A test should check that a run with uneven charts, including one that fails, ends with the bar full, and that the bar neither overshoots nor stops short.